Damaged clip dumps are not fully refused today. Object records carry boolean flags that are read in place: the object's snap, add and visibility flags, a path's closed flag, a particle's fixed-emit and scale flags, and each key point's interpolation flag. None of them is checked, so a stray byte such as 7 or 2 passes validation and is then read as a C++ bool, with undefined results. The loader should refuse any dump in which one of these flags is something other than 0 or 1.

ValidObject already checks a record's size against its room and that the size is a multiple of four. It checks that every embedded string's cached hash matches its content, that a path record has room for its point count, and that the type-specific part fits. It also checks clip-view and particle IDs, text strings and sound-point IDs. The bool members are taken as they lie in the mapped bytes. A bool holding anything other than 0 or 1 is undefined behaviour once read, so the validator has to look at the raw byte rather than the bool value. I'll add a small helper that copies the one byte out with memcpy and accepts it only if it is at most 1. Comparing the bool itself would already be the bad read.

The checks go where the records are already walked. The three base flags, snap, add_b and vis, are checked right after the strings. The path's closed flag is checked once the path part's count has been read. The particle case becomes a braced block so it can hold a local pointer, and it now checks particleId, fixEmit and scale together. A loop over keyPointCount checks each key point's itpl, next to the existing sound-point loop. That loop has to run after the part-size and key-point bounds checks, so the key points are known to lie within the record before any of their bytes are touched. The text part seems to have no flags, but that needs a look.

The damaged-dump test should gain cases that poke a non-bool byte into a base object flag and into a key point's flag, at their offsets within the first object. It should then expect the whole dump to be refused, like the existing corrupt-count cases.